Every owner of an IMAP session has to implement three separate ways a session can end badly, plus a continuation handler that most owners only use to fail. This is repetitive and easy to get inconsistent. The owner interface should be smaller. Failures should arrive through one path and say what kind of failure they are. Owners that never expect a continuation should not have to handle one.

At the moment the session owner interface has three pure virtuals for this. Failed takes a reason and a `lasting` bool, PasswordRefused is separate, and Continuation returns void. ImapProbe's Continuation only finishes with kNotImap. ImapWatcher's Continuation calls Fail(kNotImap) itself when it is not in Step::IdleContinuation. So the session does not decide whether an unexpected continuation is a protocol error; each owner does. I want to fold the two failure paths into one Failed that takes a three-way kind: retry, lasting, or password refused. ImapSession::Fail would carry that kind, and RefusePassword would go away.

Continuation should return bool and default to false. That way HandleContinuation in the session fails with kNotImap whenever it is not logged in or the owner declines. The probe can then drop its override. The watcher returns false outside the idle step instead of failing itself, and returns true after arming silence and the renewal timer. For a refused password the reason is empty.

Tests should check three things. First, a wrong-encryption error and a tagged NO without a refusal code both reach the owner as PasswordRefused. Second, the line-break case is Lasting. Third, a stray continuation, both in the probe and in the watcher outside idle, still ends the session with kNotImap.